The ARM driver keeps two separate copies of the trace-option logic. One parses the option text for the trace settings, and one copies the trace fields from the driver's options into the trace session. They can drift apart. I want one source of truth, so the standalone trace path and the driver always agree on the trace settings.

Right now TVskArmDriver::ApplyOptions copies twelve trace fields one by one from Options into Trace.Options and then calls Clamp. Separately, ReadTraceOptions walks the option text with its own TOptParse loop, handling -TO, -TC, -TP, -TDS, -TDT, -TDC, -TIE, -TIP, -WA, -WL, -WU and -WF. That loop carries its own quirks, such as the +1 on the SWO prescaler and masking the core type to 0xFF. Any new field or parsing fix has to be made in both places. I'll pull the field copy into one shared function next to TTraceOptions::Clamp. ApplyOptions then makes a single call. ReadTraceOptions builds a full TDriverOptions with SetDefaultOptions and the driver's own ParseOptionText, then copies from that.

The function must keep HostFolder and touch only the trace items. ReadTraceOptions sets HostFolder after resetting to defaults and before the copy. The trace header needs only a forward declaration of driver::arm::TDriverOptions, while the source file includes ArmOptions.h. A test should check that ReadTraceOptions gives the same fields as the driver path for the same option text. The prescaler and core-type masking should probably be checked in particular, since they now depend on how ParseOptionText handles them.